In update_hole_mesh, the line that lifts the base disc to the base height is a long one-liner that calls get_vCoord twice for each vertex. It is hard to read. I want it clearer, with no change in behaviour, while the bunny and hole-mesh tests are being reworked around it.

When m_addBase is set, update_hole_mesh copies m_baseDisc. It then sets each vertex's z to m_baseHeight and keeps x and y, and merges the disc into the mesh before uploading it with the hole-face mask. All of this is packed into a single loop line that calls disc.get_vCoord(v) once for x and again for y. The result is correct but hard to scan.

I'll split the loop body into a block. It binds the coordinate once as a const Eigen::Vector3f reference and then calls set_vCoord with p.x(), p.y() and m_baseHeight. One thing to watch is aliasing: p refers to the vertex that set_vCoord overwrites. The braced initializer builds its values from p before set_vCoord runs, so this is fine, but a reference still needs a little care. No other code has to change. The hole-mesh test being added checks that the disc sits at the base height after the hole faces. That test should keep passing unchanged, which pins down that behaviour is preserved.